Code outside the simulated camera class, such as a network simulator or tests, cannot tell whether a camera is in its post-reboot silent period, because that state is only visible inside the class. It should be readable from outside, so callers can check or report when a camera will not answer.

CSimCamera already tracks the reboot window. After a reboot command it answers nothing for a while, and IsRebooting() reports that. But IsRebooting() is declared in the private section next to AnswerOnline and the other answer helpers, so only the class itself can ask. Anything driving the simulation, probably the harness that delivers datagrams or a test checking reboot behaviour, has to guess from the missing replies or wait on timing. I'd rather it asked directly.

The simplest fix is to move the existing const declaration into the public section beside Config() and Endpoints(), with a short comment saying where it is defined. I keep the signature as it is, so the definition in SimCameraOnline.cpp stays untouched. Adding a second public wrapper would only duplicate the method. The callers that should now use it still need a look. A test should check that IsRebooting() is true right after a reboot command and false once the window ends, and that it matches whether TakeDue returns anything.